The show's memory keeps growing as it runs. The opening animation loads all its frames up front, and every picture or animation frame that gets loaded stays in memory until the show ends, even long after its last appearance. On a long show this wastes memory and can exhaust it.

Pictures and animation frames should stay loaded only while they are about to be drawn or are on screen, and be released (and the memory given back) once they are no longer needed. Loading should still be spread over frames, with the tower's models taking priority.

Right now `drawFrame` does the background loading itself. While `tower_->prepareStep()` reports work left, that is the only work done. Once it reports none, `scratchAnim_` loads one frame per call, and after that `lateScratchAnim_` does. `buildOpening` loads every nick frame at once through `loadFrames`. Nothing is ever released. Textures and frames pile up for the whole run, and the loading order is wired to two specific animations rather than following the schedule.

I'll let the timelines decide instead. For the current time, an entry is "soon" if `entry.start - kPictureLead <= t && t <= entry.end`, with the lead at 8 seconds. Every other entry's layer is a candidate to unload. A layer can appear in several entries, so I only unload it if no soon entry points to the same layer. If anything was actually freed, I call `platform::returnFreedMemory()` so the process shrinks too. Then, only when the tower isn't loading this frame, I walk the soon entries sorted by start and let the first layer that reports progress from `loadNext` take one piece. That keeps the one-piece-per-frame pacing and the tower priority. I'm choosing the schedule over keeping the hard-coded scratch calls. Extending that chain would still hold everything forever. The scratch animations are probably timeline entries already, but that needs a check so they don't lose their loading.

Layers need `unload` and `loadNext`. For `Tag`, I'll store `imagePath` in `loadTexture` so the picture can be reloaded. `unload` should return false when the handle is empty or holds 0, so a picture that failed to load stays a failure and isn't retried every frame. `Tag::draw` calls `loadNext` first, so a picture reached without preloading still appears, only loaded synchronously. For `FrameAnim`, `loadNext` maps to `loadNextFrame`, and the nick animation switches to `loadFramesLater` so it no longer loads everything up front.

Tests should pin down several cases:
- a layer is unloaded once t passes its entry's end;
- it is kept when another entry of the same layer falls within the lead;
- freed memory is returned only when something was actually freed;
- nothing loads while the tower is preparing;
- at most one piece loads per frame, taken from the earliest-starting soon entry that still has work.